The stress-input switches can leave boxes showing values those same boxes refuse. Switching range and amplitude makes a minimum of -50 read as a mean of -50. Switching mean and minimum converts from a stale pair, and on a master curve it can leave the other end's implied mean below 0. The user then gets refusals for text they never typed. After either switch, every box on show should take its own value back, and the loading pair should match what is displayed.

Today SwitchRangeAndAmplitude only flips StressInputMode. The stored range and minimum-or-mean keep their values and take on the new meaning unchecked. A minimum of -50 becomes a mean of -50, and a range typed below 0 becomes a negative amplitude, both of which their boxes reject. SwitchMeanAndMinimum converts from LoadSmin or from the mean of LoadSmax and LoadSmin. That pair may be whatever Open or an earlier switch left (50 and -50 regardless of the mean), not the loading actually on show. On a master curve the single minimum is shared by both SS ends. A minimum converted at the range in use can then leave the lower end's implied mean, end / 2 + minimum, below 0.

I plan to re-derive the pair before converting. After the mode change I clamp the values: in amplitude-and-mean mode, ranges become their magnitudes and a mean below 0 becomes 0. In range-and-minimum mode, the minimum is raised to the lowest value the mean box and every SS end on show accept. A distribution has no ends to check. Then I derive the pair again. I prefer clamping the values to refusing the switch, because the switch is a button and has no text to send back. The header comment must explain this, and the distribution UI test's "not converted" expectation changes to 0. Tests should cover each case, including -50.001 becoming 0 and a master curve from 120 to 200 giving -60. For each case, RefusedLoadingValue must find nothing.